The UI test harness assumes the app is ready as soon as the window is shown and one settle pass has run. Opening the data is now asynchronous, so tests can start while the gate is still loading. There is also no way to start the app against a chosen data home, which tests of pre-existing or shared data need. The harness should return only once startup has finished, and it should accept an explicit data location.

Right now the AppHarness constructor sets XDG_DATA_HOME to its own temp home, creates the data directory, runs the prepare callback, builds the window and Application, then calls settle() once. dataDir() comes from app::dataDirectory(). One settle isn't enough anymore, because the database session can still be loading when settle returns. Tests that then navigate or look for text race against the loading gate. I'll make the constructor wait with waitUntil until services().read(app::services::databaseSession) reports !isLoading(). A locked or failed open also counts as started, since the gate stops showing progress then. If reading the service throws, I treat that as done instead of spinning until the timeout. I won't add more settle calls, because the number of main-loop turns the loading needs is not fixed.

For the explicit location I'll pull the setup into a start(xdgDataHome, prepare) helper. The default constructor passes home_.path(), and a new overload takes a path. The path logic seems to now live in data::AppPaths, so dataDir() should use AppPaths::fromEnvironment().root; whether app::dataDirectory() still exists needs a look. Some tests relied on the old timing and will need updating. The class-3 navigation test should wait for its final text, and the CommonViews tests should find the page through the RouterOutlet instead of a title label. Tests should pin down that after construction the session is not loading.